Today the clock only counts a T time to a single launch time. There is no way to load a countdown plan with built-in holds, so the display never shows the L count to liftoff, the liftoff time itself, or whether a built-in hold is standing. A user working from a real countdown plan has to do that arithmetic by hand. They need to open, save and close a plan from the File menu. While a plan is loaded, the main window should show those three readouts beside and below the T count. Without a plan, the window should look as it does now.

The main form's constructor wires launch-window, render, file, help and sim-time handlers, then on load either follows a leader or reads the launch file. The header gains three labels, lblLCount, lblLiftoff and lblBuiltInHold, plus Open Plan, Save Plan As and Close Plan menu items. Nothing places or hides the labels yet, so they would appear at default positions with default fonts even without a plan. I'm keeping the plan logic in its own unit, declared as a friend so it can reach the private controls. The form's file should only hook it in: one wiring call after wireFile, and a call to reopen the last plan before ReadLaunchFile. A follower must never reopen a plan, because it mirrors its leader. Putting the reopen before the file read probably lets the plan be in place when the launch file is applied. That still needs checking in the plan code.

In setDesignValues I hide all three labels, so a plan-less window looks exactly as before. Showing them becomes the plan unit's job. In layOut I place the L count and liftoff side by side at the same top as the T row, and the hold label under them spanning both widths. I give them a bold 10-point font, centered, with no word wrap. Tests should check that the labels start hidden, that a follower never reopens a plan, and that the reopen happens before the launch file is read.